Stores done by the Settings app go through a temporary file in the preferences folder. Only the low-level atomic-write tests check that a writer killed mid-write leaves nothing behind; nothing checks this for the real app. If the app is killed during a store, stray temporaries could pile up next to the preferences file. I want a test showing that after such kills, each later store clears leftovers, and that a normal `set` ends with no temporaries at all. The file-creation watcher should be shared between test suites, not copied.

The atomic-write tests already use a small inotify-based helper, Creations, defined locally in that test file. It watches a directory for IN_CREATE, queues the created names, and offers next() with a ten-second timeout plus forget() to drop what was reported so far. I need the same thing for a Settings app test. So I'll move it into a shared support header, FileEvents.hpp, as testing_support::FileCreations. The atomic-write tests then include that header and no longer need poll.h or sys/inotify.h. The preferences folder can probably see other files being created, so next() should take a name prefix and report only temporaries. Judging by how the stores seem to name them, that prefix is "." plus the preferences file name plus ".".

The test starts the app in "script" mode and feeds it 200 lines that switch isEnabled between false and true, so it is always storing. It waits until a temporary appears, then sends SIGKILL and expects wait() to return 128 + SIGKILL. The kill can land after the rename, so a round only counts as killed mid-store if that temporary still exists afterwards. The loop runs up to 30 rounds and stops after 3 real hits. It asserts at least one hit so the test can't pass without testing anything.

In every round there should be at most one temporary: the one just orphaned. That holds only if each new store removes what an earlier killed store left. At the end, a plain `set isEnabled false` has to succeed and leave zero temporaries. forget() at the start of each round stops stale events from an earlier round being taken for the new one.